The test suite for the velquor program has two problems. WriteFailureIsNoSuccess mixes the /dev/full device-output case into a test that is really about a disk filling up part-way. That case is skipped silently on systems without /dev/full, and it overlaps with coverage of special outputs. The two concurrency tests also repeat their race loops hundreds of times, which makes the suite slow. The wanted outcome is focused tests that still catch the same failures and run noticeably faster.

Right now WriteFailureIsNoSuccess first checks whether /dev/full exists. If it does, the test symlinks GAME.D88 to it, expects V_CANT_WRITE, checks that the link survives, and removes it. After that it runs the real subject of the test: a 100000-byte write limit, with V_CANT_WRITE expected, the listing left holding only GAME.P31, and the input bytes unchanged. The device half is conditional, so on some machines it quietly does nothing. It also tests something different, namely what happens when a device node is the output. I am taking it out of this test. I am leaving a comment that points to SpecialOutputs.DeviceNodesTakeTheImage as the place device behaviour belongs, so a reader can find it. That test probably already covers, or needs to cover, the case that a link to a device is not ours to remove. I need to confirm that when I write or check it. Otherwise this check is lost rather than moved.

The two ConcurrentRuns tests loop 300 and 200 times, and each pass starts two processes. That is a lot of process spawning. I am cutting both loops to 50. The assertions inside stay the same. TwoRunsWritingOneOutputLeaveOneWholeImage still needs the output to equal either fromUpper or fromLower, and the read-while-replace test still needs a whole version on both sides. The trade-off is a lower chance of hitting a rare interleaving on any single run. Because the tests run repeatedly across CI, I accept that in exchange for a faster suite, and 50 pairs still exercise overlap regularly.

The second test derives its seeds from pair, for example 2 * pair + 100. With fewer iterations it simply uses a smaller range of seeds, which changes nothing about correctness. No other code in this file depends on the iteration counts.